Pointing the program at the wrong file with --database, for example a mistyped name that hits a CSV, gets that file treated as a damaged database and moved aside. A file that is not an SQLite database at all should be left untouched, with a clear message saying so. Genuinely damaged databases should still be handled as today.

Today `Worker::open` creates the file if it is missing and otherwise goes straight to `connect` and `setUp`. A plain text file therefore fails there the same way a broken database does. It gets reported as "is damaged" and, judging by the "moved to" message the tests expect, it is moved out of the way. That is right for a database whose pages are ruined, but wrong for a user's spreadsheet that happened to be named on the command line. The difference is visible before SQLite is ever involved: every SQLite file begins with the 16-byte "SQLite format 3\0" header. So for an existing non-empty file I read the first 16 bytes and, if they don't match, turn the database off with "%1 is not an SQLite database; it was left as it is". An unreadable file is reported with the `QFile` error instead. Empty files skip the check and keep their current path.

The tests need reworking. The "not a database" row now expects the new message and no quarantine. A new "damaged header" row overwrites bytes 16 to 23 of a real database, which keeps the magic but garbles the page size, and must still report "is damaged" and be moved. The truncated case likewise keeps its header. The lookup test's "corrupt" content must now begin with the SQLite magic, or it would no longer reach the move-aside path.